Decrypting from piped standard input first copies the whole pipe to a temporary file, even though decrypting never needs the source's size. Decrypt should read a pipe or terminal directly, while encrypt and check still get a copy because they need the size. A part-record at the end of a stream should be dropped without failing.

Today `ReadRecords` calls `PlaceFileOffset` before every read. That probably moves the handle back to the last whole record, because a previous read may have stopped partway through one. A regular file or a spooled copy can do that. A pipe or terminal cannot seek, so once decrypt reads standard input directly, input with trailing bytes would hit a failing seek on the next read. But a part-record on a stream is only left over at its end, so nothing is lost by skipping placement whenever `IsStream()` holds. I prefer this to catching the seek failure, because it states the rule directly. `FailAfterPartialStore` has a similar problem: for a standard stream it skipped the truncate but still rounded `position_` down. The next store would then try to move back to a spot the stream can't return to. For a standard stream `kept` should instead be everything that reached it. Whether `Truncate` can still be reached for a stream, when `kept` differs from `fileOffset_`, still needs a look.

The rest of the work is in other parts of the project. The source opener copies the stream only when the command needs its size, each command says whether it does, and the comments on `IsStream` and `ReadRecords` need updating. Tests should cover three things. Decrypting a pipe whose coded data ends with trailing bytes should produce the expected plain output and create no temporary file. Encrypt should still make one copy. Injected failures should leave nothing behind.